The debug window's text box has no scroll bars, so a line wider than the box gives no sign that more of it lies to the right, and with many lines only keyboard or programmatic scrolling moves the view. I want the box to scroll both ways with the mouse. It should have a vertical bar on the right and a horizontal bar at the bottom. Arrows step, the track pages, and the thumb drags. Scrolling should stop where the last line or the widest line's end comes into view. Long lines stay unbroken. Tests should pin down this behaviour.

Today the text box fills the client area down to kBoxBottom (440), and its line count is (kBoxBottom - 2 * kPad) / kLineHeight. Scrolling exists only through PlatDebug_Scroll, by whole lines and by pixels, with PlatDebug_ScrollX to read the sideways offset. Nothing is drawn to show the position, and nothing answers the mouse. ShowLastLine sets topLine so the last line stands at the bottom. TextWidth sums glyph advances but measures a tab as its own glyph.

The plan is to place two 14-pixel bars inside the one-pixel border, each with a 14-pixel arrow square at both ends. The text area then ends at kTextRight and kTextBottom, and VisibleLines is worked out from kTextBottom. That gives (425 - 1 - 6) / 14, which is 29 lines. The horizontal limit is the widest line plus its left and right padding, set against the view width. A small Bar struct holding position, page and total can serve both bars, so thumb length and hit testing are written once. PlatDebug_MouseDown, MouseMove and MouseUp go in the header with PlatDebug_TopLine, so tests can drive the bars without a real window. MouseDown returns whether the press hit a bar. Wrapping long lines would be the other obvious route, but it hides the line's real shape in a debug view, and the header comment says long lines are not broken.

The state gains widest, dragBar and dragGrab. dragGrab holds where on the thumb the mouse took it, so the thumb doesn't jump under the cursor. The backend has to route left-button events in the debug window to these three calls. That still needs a look in each backend. TextWidth should measure a tab as a space, which is probably how the text is drawn, so widest matches what shows.

Several edge cases matter. With nothing to scroll, the bar draws no thumb and its arrows are greyed. With Active false, the thumb's span is empty. Page clicks and arrow steps clamp at MaxPos, so repeated track clicks settle rather than overshoot. A drag past the track's start clamps to zero. After MouseUp, a move must not scroll. Presses on the text or on the label below the box are not bars and return false.

For the tests I avoid hard-coding bar colours. I render a "short" text as the plain picture and find the thumb as the pixels along the bar's centre line that differ from it. For the horizontal bar I use a line of 30 "MW" pairs, wide letters with no gaps, so the rightmost dark column shows where the line ends. The test checks these points in order:
- The thumb starts at the track's start and is clearly shorter than the track.
- One right-arrow click gives ScrollX 16.
- Track clicks, repeated until ScrollX stops changing (at most 40), push past 16.
- At that point the line's last ink lies inside the box within a few pixels of the bar, and the thumb ends at the track's end.
- Dragging the thumb to x = 0 returns ScrollX to 0, and a later move leaves it there.

The vertical test loads 100 lines and expects TopLine at 71 and the thumb at the track's bottom. It then checks these clicks:
- The top arrow moves up one line.
- The track just below the top arrow moves up a page of 29.
- The bottom arrow moves down one line.
- A large negative PlatDebug_Scroll reaches line 0 with the thumb at the track's start.